When a title-block field is read from more than one text entity, editing it and writing it back changes only the first of those entities. The others keep the old text, so the drawing shows both the new and the stale values. An edited field should reach every entity it was read from, and the edit should still succeed when one of those sources has been erased.

Today Plot_Drawing2::Write_Text checks that the field is in 1..6 and that its id list in Text_Ids is not empty. It then takes only Text_Ids[field - 1][0], sets that entity's text and, when the field is centred, shifts the entity so its old centre is kept. Any other ids recorded for the field are ignored. A field that is joined from several texts therefore ends up half updated.

I will move the single-entity work (open for write, set the text, re-centre) into a helper inside the anonymous namespace. Write_Text will then loop over every id of the field. I keep the field bounds check. The empty-list check is no longer needed, because an empty loop already returns false. The result becomes true if any source was written, and each call is ordered first, ahead of the `||`, so that a success does not short-circuit the rest. That way an erased source fails on its own without stopping the others, while a field whose only source is erased still fails.

The existing test expects the second entity to stay unchanged, so it has to be rewritten. It should check that both sources of a joined field take the new text. It should also cover a field whose list holds an erased id alongside a live one: that write returns true and updates the live entity. The failure cases stay: no ids, only an erased source, and fields outside 1..6. The file's header comments need updating too.